Weighings that fall outside the target weight band are flagged in tables, but nothing marks them on the weight curve, either on screen or in printed charts. Points above or below the band should be marked on the curve, in the same red and blue the tables already use, so the colours match everywhere.

In this file, a proxy model over the weight table flags out-of-band weighings. It adds an arrow to the text, sets a tooltip, and sets the foreground to a literal QColor(200, 0, 0) for above and QColor(0, 0, 200) for below. AnalysisGridModel hard-codes the same two colours in its static aboveColour and belowColour. The curve needs a third use of these colours for its marks. Copying the literals again would let the screen table, the grid and the chart drift apart, so I am putting them in shared aboveRangeColour and belowRangeColour functions in core/FlagColours.h and pointing the proxy and the grid at those.

The values stay 200/0/0 and 0/0/200, because the test checks exactly those on the mark series. The chart side probably needs scatter series for each side that are hidden when no band is set. The test should check which points each side marks as the band moves: a single point below, then a single point above, then none once the band is cleared. It should also check the series colours, and look for blue pixels in the printed chart to confirm the marks reach the output.